The default window procedure tests are moving onto the null backend, so they can no longer push raw SDL events. That leaves the SDL-specific close paths untested: the window manager's close request and an SDL_QUIT arriving from elsewhere, such as a signal. Both should still reach the program as the close button's request, and a test should keep that covered on the SDL side.

The default window procedure tests now drive input through the null backend, using null_request_close and null_press_key instead of SDL_PushEvent. That makes them independent of SDL, but it drops the only coverage of SDL translating its own close events. The dedicated SDL_QUIT test disappears entirely. Nothing would then notice if SDL_WINDOWEVENT_CLOSE or SDL_QUIT stopped becoming WM_SYSCOMMAND with SC_CLOSE. The input tests already translate pushed SDL events into messages read through next(), so the check belongs there. It stops at the queued message and does not go on to WM_CLOSE; the route from SC_CLOSE to WM_CLOSE stays covered over the null backend.

I reuse one event for both cases. I fill in the window event fields, including the windowID from only_sdl_window(), then change only the type between SDL_WINDOWEVENT and SDL_QUIT. SDL_QUIT carries no window of its own, so its message has to land on the program's window all the same. The test pins the message, the wParam and the hwnd for each case, and streams the type into each assertion so a failure names the case. I also widen the file's opening comment to mention close requests.